The content watcher tests depend on fixed sleeps of 100 to 200 ms, assuming the watcher thread has finished its work by then. On a loaded machine or under a sanitizer that assumption fails. Some assertions then pass without testing anything, for example "no report for a zero modification time" when the poll never ran. Others fail spuriously, such as the 2-second bound on stop. The tests should wait for evidence that the watcher has actually done the relevant work, use only generous timeouts, and stay meaningful and deterministic however slowly the thread is scheduled.

Every timing assumption in this file rests on a bare sleep. In ReportsAFileFirstSeenThenChanged, after the first report I call checkNow, sleep 200 ms, and expect exactly one report. In the missing-file test I sleep 200 ms and then count "stat() failed" warnings. The zero-modification-time case starts a second watcher, calls checkNow, sleeps 200 ms, stops it, and expects no reports. StopWakesAWaitingWatcher sleeps 100 ms and then requires stop to return within 2 seconds. A sleep proves nothing about the watcher thread. If the thread is late, the "nothing reported" checks pass without any poll having run, and the stop test may call stop before the watcher has even started waiting.

I want each wait to end on something the watcher does that I can observe, using the shared waitUntil helper from TimingForTests, which the other timing-sensitive tests are moving to. For the missing file, the observable event is the stat() warning in the recording logger. Waiting until that count reaches at least one replaces both the sleep and the later EXPECT_GE.

The zero-modification-time case is the subtle one. It has to show that a poll happened and produced no report, but a poll that reports nothing leaves nothing behind. My approach is to wait for the second watcher's "started for" debug line (the count reaches 2, because the first watcher logged one too), then unlink the file and call checkNow. Once a new stat() failure appears beyond the count I record just before the start, a poll has run after the file vanished, so the earlier poll of the zero-time file is done. Polls on one watcher probably run one after another on its thread. If the start-up poll happens to run after the unlink, it logs the failure itself, and the conclusion still holds. For this to work, the first watcher must be stopped before the unlink. Otherwise it could log the warning and satisfy the wait on behalf of the wrong watcher. unlink needs unistd.h.

In the first test I drop the intermediate sleep and size check. The no-change poll and the poll after setModificationTime are both queued before I wait for two reports. Any extra report from the first poll would show up as a surplus report, which the assertions after the second report probably need to pin down. I'll check that they do.

For the stop test, I wait until the first poll has logged the missing file. After that the watcher is inside its 3600-second wait, so stop really has to wake it. I run stop through std::async and require the future to be ready within 60 seconds. That bound is loose enough to tolerate a slow machine and far below the hour that a broken wake-up would take. It needs the future header. The repeated stop and the checkNow on a stopped watcher stay as they are.

What the tests should pin down after this: a missing file is warned about at each poll and reported once it appears; a zero modification time never produces a report even after a poll that is known to be finished; and stop cuts an hour-long wait short. None of this should depend on the scheduler being quick.